Several source files each define their own small, file-local helper that compares a QString to a text case-insensitively. They are spelled `igual` or `Igual`, and some take a `const char*` while others take a `QString`. Some files also have their own "matches any of these" loop. These copies should go, and every caller should use one shared case-insensitive text comparison. That leaves a single place to read and change the rule, without altering what any comparison decides.

In this file, `igual` compares a QString against a `const char*` through `QLatin1String` with `Qt::CaseInsensitive`. `si`, `siRecortado`, `noEsNo`, `noEsNoRecortado`, `booleano` and `EsProgramaDeVentas` are all built on it. The same one-liner appears again, with small differences in name and signature, in the mail-sending form files, the query-building code and the table-name classifier. The last of these takes two `QString`s. Another file has an `EnLista` loop over an initializer list. None of this is wrong, but it is duplication that can drift apart.

I'll put a shared comparison in `outside/vb/textos.h`, `IgualSinMayusculas`, plus an any-of variant, `IgualSinMayusculasAAlguno`. Each file includes the header and drops its local copy. Here the calls in the yes/no helpers, in `booleano`'s true/verdadero/false/falso checks and in the `kProgramasVentas` loop switch over directly. In one file, renaming every call site would be churn, so it binds `Igual` and `EnLista` as references to the shared functions.

The shared function must accept both `const char*` literals and `QString` arguments, because the table-name classifier passes a `QString`. It must also keep Qt's case-insensitive semantics exactly. I leave the trimming behaviour alone. For example, `noEsNo` still tests the untrimmed value against "NO" and the trimmed value for emptiness, so that quirk is unchanged. A test should check that "si", "SI" and " Si " behave as before in `si` and `siRecortado`. It should check that `booleano` still accepts "TRUE" and "Falso" and still throws on Null. It should also check that `EsProgramaDeVentas` matches "vt_remitos" but not a near-miss name.